The HTML report for a stored run shows no utility duty balance for simulator type 4 cases. Readers cannot check how the posted net duty per utility came out of the class 3005 streams' IN, OUT and MIX duties. The page should list each utility stream's net duty and direction, and per utility the sums beside the posted net duty, so that a wrong posting is visible.

The run itself keeps none of the IN, OUT or MIX sums. It posts only the net duty per utility, mix − (in + out) when mix is non-zero, else in + out. So the report has to rebuild the sums from the same streams, connections and duties, by the same rules, and then set its own net beside the posted one. I am adding a header declaration, duty_balances, next to item_usages. It returns per-stream rows (object name, item or empty, utility, absolute net duty, direction) and per-utility sums sorted by name in byte order, plus the unit text, BTU/H or KJ/H. It returns an empty optional unless the case is simulator type 4. That way other cases show no section at all, rather than an empty one.

Duties recorded in other units need converting. units_adjust records failures, and a report rerun must not record warnings the run already gave. So it needs a quiet converter, units_converted, which yields nothing when the units cannot be read or their dimensions differ. The stored-run test should pin down the duty-balance section. It should also check one Cooling Water row whose IN, OUT, MIX and net figures match the posted value, and that the page has no "bad" marks.